Several rule-pass source files each define their own private copies of the same small category helpers: a range check, a set-membership check, and the noun-category test with its fixed ranges. Keeping identical copies invites drift, especially in the noun ranges. These helpers should have one shared definition that every pass uses.

Each pass file opens an anonymous namespace with its own Between(c, lo, hi) and, in several of them, OneOf(c, set) and IsNounCategory, which checks 1–64, 68–75 and 181–189. The bodies match apart from a loop variable's name. Some files have other helpers that restate the same noun ranges inline, such as IsNominalCategory and IsNounOrVerbCategory. I leave those alone for now, because they add further ranges or categories. The clean fix is to put the three helpers in a shared header, RuleCategories.h under engine/rules in a rules namespace, and have each file pull them in with using-declarations. That way the call sites stay unchanged, and I don't have to rewrite every Between(...) as rules::Between(...).

Every file gets the same three using-declarations, even files that never call one of them. This is harmless and keeps the files uniform. I need to check that the shared versions take int and an initializer_list<int>, so that calls still resolve the same way. I also need to check that no file keeps a local definition that would clash with the new ones. The behaviour should not change. A quick test is to check that IsNounCategory holds at the range edges (1, 64, 68, 75, 181, 189) and fails at 65, 76 and 190.